The main window is built at a fixed design size. On high-DPI or small screens, or when it is dragged to another monitor with a different scale, it comes out too big, too small, or partly off-screen. It should fit whichever screen it is on and stay fully visible.

Today the window header holds the port names, serial line, clock, controls and table binding, but nothing that relates the layout to a screen. The form is laid out once at its design size and then left alone. A change of display, or a different device pixel ratio, is never noticed. I'm keeping the design geometry in a DesignLayout member, which is probably defined in design_layout.h and needs checking there. The window can then rescale from that fixed reference each time, instead of scaling already-scaled widgets and piling up rounding error. I store design_ratio_ so a refit happens only when the screen's ratio really changes. It starts at 0, so the first fit always runs.

I'm putting fit_to_screen, follow_screen and keep_on_screen in a separate window_scaling.cpp. follow_screen reconnects to the new QScreen's signals, and I keep those connections in screen_watch_ so they can be dropped on every screen switch and none are left dangling. Tests should cover three cases. Moving between screens with different ratios rescales from the design, not from the current size. Staying on the same ratio does not refit. The window ends up inside the available geometry.